Today the output rate of 44100 Hz and the WAV sizes (a 44-byte header and 4 bytes per stereo frame) are written out again and again across the programs. Each program should instead draw these from one shared definition. That keeps the programs in agreement if the rate or the format ever changes.

This stream check opens the output with a literal 44100 and turns the device's byte position into frames by dividing by 4. xmrender keeps its own kRate, the recorder keeps kAudioRate, and another program keeps kOutputRate in an anonymous namespace. The header size 44 and the per-frame size 4 turn up inline in the free-space checks and the size messages. Nothing ties these copies together, so a change to one would quietly put the others out of step. The sizes reported for WAV files would then be wrong too.

I put the rate in the engine's output header, next to sampleRate, because every program already includes it before calling openOutput. The header and frame byte sizes go in wav_file.h, which is why this file now includes it. Here I only swap the literals, so behaviour stays the same. A test should pin the values to 44100, 44 and 4, and check that kMostSeconds still comes to 24347.